The comment-parsing page has no reference screenshot, so its final appearance goes unrecorded. Once the fixture's comments are parsed and listed, a screenshot of the main window showing that page should be saved, so the parsed-comment view can be reviewed visually.

The fixture test FixtureListsInReverseFileOrderWithTimes drives the comment page to a finished state. It checks that the count frame reads "弹幕数量：25", that the only new tip is "弹幕解析完成", and that the parse button is enabled again. It never captures an image. A finished, known state like this is the natural place to take a screenshot, because every widget on the page is already populated with the fixture's comments.

The test may not leave the main window on the comment page, so I first navigate it there. I call navigate(1) on the main window and then show(4) on its video_site_tabs(), and only then call save_screenshot on window() under the name "comment_page". Doing this at the end keeps the existing assertions untouched. I include the video_site_tabs header so the tab widget's interface is available. I still need to confirm that navigate index 1 is the video-site area and that tab index 4 is the comment page.